The command-line tests for versalo-find keep reading the list name after the argument strings it points into are already gone. The test helper builds the argv strings in a local vector, parses them, and returns the result, so the list pointer in the parsed command line is left dangling. Any check on it reads freed memory, which can pass or fail by chance and trips memory checkers. The tests that look at the list name should keep their arguments alive for as long as they use it. Tests that only care about the other options should not be able to reach the stale pointer at all.

Right now `Parse` takes the argument vector by value, puts "versalo-find" in front, builds a `char*` array over the strings and calls `ParseCommandLine`. `CommandLine::list` is probably a pointer straight into argv, the way main would use it, and not a copy. Once `Parse` returns, both the local `args` and the pointer array are destroyed. So in `ReadsTheEndingListAndQuery`, `ASSERT_NE(line.list, nullptr)` and whatever reads the list text after it are touching freed storage. Comparing against null happens to work, but reading the string is undefined behaviour.

I could change `CommandLine` to own a copy of the list name. That changes production code to suit a test, though, and main's argv outlives everything anyway. Instead I'll give the tests a small object that owns the strings and the pointer array, built the same way the helper builds them now, with a `Parse(utf8)` method. A test that inspects the list creates one as a named local and parses from it, so the storage lives as long as the test body. For the single-argument case, `Argv({"ta"}).Parse()`, the temporary dies at the end of the statement. That's fine because the test only checks that `list` is null, which doesn't dereference anything.

The free `Parse` helper is used by many other tests that never look at the list, so it can stay. I'll have it delegate to the new object and then set `line.list` to nullptr before returning. A stale pointer can then never escape, and any test that accidentally depends on the list fails cleanly instead of reading garbage. The comments should say this: the object's arguments stand as long as the named list is looked at, and the helper gives everything except the list. I still need to check the rest of the file for other `Parse` calls that read `list`, and move those to the owning object.